The tool's command line talks only English, even to users whose locale is German, and it is too trusting. `--log --console` quietly logs to a file named "--console". `--port` accepts any string, including paths outside the device folder, yet refuses the `\\.\COM3` form the tool itself uses. `--check` goes along with `--simulate`, `--log` or `--port`, although it touches no port. I want `--help` and every complaint about a bad command line in German when the locale is German. An option must never be swallowed as the previous option's value. Port names should be validated, and `--check` combined with run options should be refused with a clear reason.

Today `TakeValue` accepts either the "--name=value" form or simply the next argument, whatever it is. So `--port --simulate` sets the port to "--simulate" and drops the simulate request without a word. All the error strings are English literals built inline, and `UsageText` returns one fixed English block. `--port` copies its value straight into `Options::port`. The only cross-checks after the loop are that `--fast` and `--sim-report` need `--simulate`. Nothing stops `--check` from sitting beside options that only matter for a real run.

For the language, I decide once from the environment. I read LC_ALL, LC_MESSAGES and LANG, take the first one that is set and non-empty, and choose German when it starts with "de". Both `ParseCommandLine` and `UsageText` get a `Language` parameter that defaults to English, so existing callers and tests still compile. The caller in main probably has to pass `UserLanguage()` for the German path to take effect, and that still needs a look. The texts move into a small table of English and German pairs. Each message takes at most one "%s", and a helper formats it with `snprintf`. I use a format string and not concatenation because German word order puts the argument in different places. Messages without a placeholder pass through unchanged.

For swallowed values, I treat an argument as an option when it is longer than one character and starts with '-'. A lone "-" stays usable as a value. When the next argument is an option, the value counts as left out, and the same "needs a value" message appears as for a trailing `--port` or an empty `--log=`. The explicit "=" form is still taken literally, so `--log=--odd` names a file "--odd". That is the escape hatch for a file whose name really starts with a dash.

For `--port`, I normalise to the name the system lists, such as "COM3" or "ttyUSB0". I strip a leading `\\.\`, or else the device folder prefix, which probably comes from `plat::DeviceFolder()` as "/dev/" on Linux and empty on Windows. What remains must be non-empty and free of backslashes. It may contain '/' only where a device folder exists, and no path segment may be empty, "." or "..". That allows "/dev/serial/by-id/…" but refuses "/tmp/x", whose first segment is empty, and "../x". I keep this as a separate function that takes the folder as a parameter, so tests can cover both platforms' rules on either host. A refused port reports the argument exactly as given.

The `--check` conflicts are tested after the loop and before the `--simulate` dependencies. Unknown arguments and missing values therefore still win. With `--simulate --sim-report r.json --check`, the complaint is about `--simulate`, since that comes first in the list I walk. The help text also changes: it describes the new port forms, the "=" form and the exit statuses, in both languages.

The tests should give each refused command line its exact English and German message. They should pin down that an option is never taken as the previous option's value, that `--log=--odd` still works, and each conflict with `--check`. Port normalisation needs cases with and without a device folder: a plain name, `\\.\COM3`, /dev/ttyUSB0, a by-id subpath, and refusals for an empty name, "..", a foreign absolute path and backslashes. The locale choice also needs a test, by setting the environment variables.